The base cumulative hazard computes -ln S from the survival value alone. When the survival is close to 1, most of the precision in small hazards is lost, and the tiny early-time values come out inaccurate. The hazard should keep full relative accuracy wherever the survival is near 1.

Right now TDistBase::CalcCumHaz ignores x and returns -SafeLn(surv). When surv is near 1, surv holds 1 − F only to absolute precision, so the logarithm loses F's relative digits. A small cumulative hazard then comes out coarse, or even zero. The distribution function still holds that small probability with full relative precision. So when surv is above a threshold of 0.5, I call Cdf(x), and if it lies in [0, 0.5) I return -log1p(-cdf). Otherwise I fall back to the old -SafeLn(surv). That guard also catches a Cdf that is negative, or one that disagrees with surv by reaching 0.5 or more. The cost is one extra Cdf call in that range.

A per-distribution closed form would be better, but that is a separate job. The Wakeby, generalized logistic and generalized extreme-value overrides get their own formulas for the underflowing tail, and they need their own Surv methods so the base never sees a surv inconsistent with Cdf. A test should check that the hazard agrees with F to relative precision for tiny F, and that results for surv ≤ 0.5 stay unchanged.